Tests that create windows from Lua and never close them leave those windows open for the rest of the test run, so later tests can be affected. Windows a test leaves behind should go away with its fixture, and the existing tests must keep passing under that rule.

The fixture is about to take a snapshot of the top-level widgets when it is built and delete every new top-level window when it is destroyed. That breaks objectsOutlivingTheInterpreterAreUntracked. Today it makes a parentless widget through qt.QWidget.create(nil, false) and keeps it in a QScopedPointer past the fixture's scope. Under the new cleanup, that top-level widget would be deleted by the fixture destructor, and the test would then use and delete a dangling pointer. I do not want a way to exempt widgets from the cleanup just for this one test.

Instead the survivor becomes a Widget parented to a stack-allocated QWidget holder. The holder exists before the fixture, so it is in the snapshot and is not deleted, and the child is not top-level. I hand it to Lua with luaX_pushqobject and lua_setglobal as w. The test then checks from Lua that w:property('lua') is nil and lcdCanvas exists. On the C++ side it checks that the "lua" property is valid while the interpreter is alive and invalid after lua_close. The resize afterwards confirms the object is still usable.